The test host does not act like real hosts in two ways that hurt the concurrency tests for dropdown rebuilds. First, when the host drops a choice parameter's run-time options, it frees the option texts it had handed out. A render reading one of those texts at that moment then looks like a race in the plug-in, when real hosts keep such texts readable. Second, the host can refuse parameter writes only while any render is running. Some hosts refuse writes made from render threads but accept instance changes made while renders run. I want the test host to model both behaviours so tests catch real plug-in races and nothing else.

Today `Instance::dropChoiceOptions` takes the host mutex and calls `setStrings` with an empty list on the choice option property. That destroys the old strings. Any `char*` handed out from a `getString` on those options now dangles. If a render is reading such a text at that moment, a sanitizer or the probe's counting reports it, and it gets blamed on the plug-in. A real host keeps those texts alive, so this is a false positive the test host creates on its own. In `refuseParamWriteDuringRender`, refusal is all-or-nothing: if `refusesWritesDuringRender` is set and any instance has a render in flight, the write is refused and recorded. There is no way to model a host that refuses only writes made on a render thread.

For the drop, I don't want to change `setStrings`. The plug-in's own option writes should keep changing texts in place, so two plug-in threads meeting on one dropdown still show up. I'll add an `exchangeStrings` on the property set that swaps in the new values and returns the old vector. The drop then hands that vector to the host, which keeps it for the host's lifetime in `retiredOptionTexts_`. Moving the vector keeps its string objects where they are, and I expect their heap buffers to stay put. Even short texts held in the small-string buffer stay put, since the string objects themselves do not move. The exchange and the retire both happen under the host mutex, through a `HostAccess::retire` helper.

For refusal, I'll add a separate `refuseWritesOnRenderThreads_` flag with a setter. `InstanceAccess` gets an `onRenderThread()` that checks the thread-local `Instance::threadRender_`. The function then works this way: with no current host, it returns false. It computes refusal from the thread flag, ORs in the any-instance-rendering check when the older flag is set, and records the write once if it is refused. Both flags can be on together, and the ordering there doesn't matter.

Tests should hold a render inside its option reset and check two things. A button press during that hold must not wait for the render and must read zero option texts. A write from a non-render thread must be accepted under the new flag, and a write from the render thread must be refused and recorded.